The status display code converts raw voltmeter counts and temperature flag bytes into physical values itself, so the decoding rules are tied to screen formatting. The display should only format readings that are already decoded. That way, voltage scaling, jumper doubling and signed-temperature handling live in one place that other code can reuse.

Right now ShowVoltmeter takes an index, a raw uint16_t and the whole LoadedStation. It scales raw over 4095 to 5 V for meters 6..8 or 30 V for the others. For the first two meters it doubles the value and switches the bar to kBarRangeNoJumper when jumper6 or jumper7 is not "ON". ShowTemperature reads the firmware version and the flag byte, and it returns early on an unknown flag. Both functions mix decoding with formatting. I'll have them take a VoltmeterReading plus the view string, and an optional TemperatureReading. A missing temperature reading then replaces the "unknown flag" early return, so the old texts stay.

The bar maximum now comes from reading.fullScaleVolts. The 5 V test becomes fullScaleVolts == 5, and the bar gets kBarRangeNoJumper only when the full scale equals it. That depends on the decoder reporting a doubled full scale that equals that constant, which I need to check. kJumperInstalled moves into the station header next to a JumpersOf helper, and the duplicate elsewhere goes away. The tests should route through DecodeVoltmeter and DecodeReadings so they still cover every view, jumper and flag combination, including keeping the old texts for unknown flags.